The host file-system code and the anchored-folder code each carry their own copy of the "read a descriptor, write everything to another" loop, plus a separate write-all helper. The copies have already drifted in form. File copying and writing should share one implementation so they behave the same and are fixed in one place.

Right now HostAnchoredFolder has a file-local CopyContents that reads in 64 KiB chunks and runs its own inner write loop. HostFileSystem has writeAll and copyContents doing the same job in a different shape. Both retry on EINTR and fail on any other error, but they are written differently, so a fix to one will not reach the other. I'll move a single CopyContents(int, int) and WriteAll(int, const char*, size_t) into a shared HostFileContents header and its source, include it in both files, and delete the local copies. HostFileSystem then calls CopyContents in copyFileExclusive and WriteAll in writeFileExclusive and writeFileAtomic.

Keeping the capitalised CopyContents name means the anchored-folder callers keep compiling as they are, though I'll confirm their argument types match. I also need to check whether std::array is still used in either file, and add the new source to the build. Tests should copy an empty file, a file larger than one buffer and one exactly a buffer in size, through both the anchored folder and copyFileExclusive, and compare the bytes. They should also check that writeFileExclusive and writeFileAtomic write the full data.